The small frameless window that stays on top of everything covers the buttons of any modal dialog the application opens, so users cannot reach them. It should step out of the way while a modal dialog is on the screen and come back once the last one is gone. It should not come back if the user has already closed it, or if it has not been loaded yet.

Today Form4 is built as a frameless tool window, and the comment about staying on top suggests it uses the stays-on-top hint. Form_Load centres it on the screen and calls show() with no conditions, and nothing hides it later. Any modal dialog that opens under it has part of its area covered. I could change each place that opens a dialog, but those places are spread across the program and new ones would be missed. So I install an application-wide event filter in the constructor. It reacts to Show and Hide on any top-level modal widget other than Form4 itself. On Show I hide at once. On Hide I cannot check right away, because QApplication::activeModalWidget() may still report the dialog until its hide is complete. So I defer the re-show with a zero-timeout QTimer::singleShot bound to this. The same check replaces the plain show() in Form_Load, in case a dialog is already up when loading happens.

The check shows the window only if it is loaded, not closed, and no modal widget is active. This covers nested dialogs, because closing the inner one leaves the outer one active. It also keeps a closed window from coming back, and closeEvent records the close. The header needs the two flags and the overrides, and loaded_ has to be set where loading really happens, which I still need to check. Tests should open a QDialog with exec or open and check that Form4 is hidden, then close it, process events, and check that Form4 is visible again. They should also cover a nested pair of dialogs and a Form4 that was closed before a dialog cycle.